TKeyClient::Open is written out twice, once in the POSIX platform file and once in the Windows one. Binding, error reporting and cleanup are copied in each, so a fix to one can miss the other. Open should live in one shared place. Only connecting the socket to the server should stay per platform, and behaviour must not change.

Today each platform file defines its own TKeyClient::Open. The two bodies create a QUdpSocket and bind it to AnyIPv6 or AnyIPv4 according to FServer's protocol, setting FError and resetting FSocket if the bind fails. Only then do they differ: they connect the descriptor to the server with the native ::connect. On POSIX that uses socketDescriptor() and strerror(errno). On Windows it uses SocketOf and WSAGetLastError. A failed connect also resets FSocket. The bind part is identical in both, so I move Open into the shared source and leave the platform files a private ConnectSocket that does only the connect. I declare it in the class with a comment.

ConnectSocket sets FError and returns false, but it no longer resets FSocket. The shared Open does that reset on either failure. That keeps one place owning the socket's lifetime. The platform comments about ICMP port-unreachable stay with the connect they describe. A test should check three things: Open succeeds and LocalPort is nonzero; after a failure Error() is set; and LocalPort returns 0 because the socket was dropped.